The sensor property tests are longer and looser than they need to be. Records are checked one field at a time, so a wrong step or other unchecked field goes unnoticed. The "everything is invalid" test walks only the first seven fields of the minimum imaging parameters through pointer arithmetic. Imaging and sensor-init writes sit in two near-identical tests. I want fewer, tighter tests that compare whole records and parameter structs, and that pin the combined write order of the imaging and sensor-init steps. The behaviour under test stays the same.

Today ReadRangesFillsEveryRecordAndTheMinima checks only the minimum, maximum, value and valid fields of the brightness record from VideoProcAmp(0). The other fields of PropertyRecord go unchecked. WithoutControlInterfacesEverythingIsInvalid takes the address of minimum.brightness and indexes seven int32_t values from it. That leans on layout and still skips any fields after the seventh. ApplyImagingWritesInItsOrder and ApplySensorInitRunsToTheEndAndAnswersWithGain each start the filter and check one call's writes in isolation.

For the brightness record I build the full expected PropertyRecord, {0, -64, 64, 0, 1, 5, 1}, and compare it byte for byte with std::memcmp. That covers every field at once. For the minimum imaging parameters I compare against a value-initialised ImagingParameters in the same way, so every field must be zero, not just the first seven. I could add operator== to these structs instead, but that touches production headers for test convenience. memcmp keeps the change inside the tests. The risk with memcmp is padding. The fields are probably all 32-bit integers, so there should be none, but I need to confirm the layouts before relying on it. I also need to make sure the file includes <cstring>.

I fold the two apply tests into one, ApplyImagingAndSensorInitWriteInTheirOrderWhatHasARange. After ApplyImaging with {1, 2, 3, 4, 5, 150, -4, 0, 0, 2}, the camera control must have received only {4, -4}, the exposure. After ApplySensorInit with {60, 1, 0, 0, 30}, the video proc amp log must read {0, 1}, {5, 150}, {1, 2}, {6, 1}, {9, 30}. That is brightness, gamma and contrast from imaging, then colour enable and gain from sensor init. Because the log accumulates across both calls, the test now also shows that sensor init follows the imaging writes in the same stream. It still shows that properties without a range are skipped. Both calls must still return ControlResult::Done.

The merge has a cost. A failure in the video proc amp check no longer says which call misbehaved, though the expected sequence makes it easy to read. The camera control check runs before sensor init and is not repeated afterwards. That is acceptable as long as sensor init is not expected to touch camera control, which I should confirm in its implementation.

The TextMatch tests get the same treatment: the 259-character limit check moves into the case-folding test, whose name now states both points. No behaviour changes. The tests should pin the full brightness record, an all-zero minimum imaging struct without interfaces, and the exact combined write order.